When a channel is told to play, it fills a quarter of its read-ahead ring before it starts. With the default ring that is about 8192 samples, well over 0.1 s at 48 kHz of file reading and decoding before the first sample can reach the driver. The driver's thread would have started sooner reading the file itself. A Play should start no later than that. It should still put enough in so the first buffer switch has sound and the next has some margin, scaled to the driver's buffer size.

Right now the ring size comes from a static RingSamples(bufferSize): at least kRingSamples (32768), or four buffer halves if the driver's buffers are larger. StartChannel then calls FeedRing with Ring.Capacity() / 4. That ties the prefill to read-ahead depth, which is the wrong thing. The ring is deep so it can ride out a slow disk, not so the first switch has data. A quarter of 32768 samples is far more than the first two switches need, and the Play pays for all of it before Playing is set.

I'll put both sizes in one place, a SizeFor(bufferSize) member that resizes the ring as before and sets a new Prefill field. Prefill is two buffer halves, so the first switch has sound and the second has a full period's margin. It has a floor of kMinPrefill (1024, about 20 ms at 48 kHz) so that with tiny buffers the feeder still has time to wake and take over. A zero or negative size counts as zero and gets the floor. Prefill defaults to kMinPrefill until something sizes the channel. SizeFor only runs while no other thread touches the channel.

Callers change with it: BuildChannels and the test device call SizeFor instead of resizing the ring themselves, and StartChannel feeds Prefill. The first-switch test should check that the ring holds exactly Prefill after PlayFile. It should also check that Prefill covers at least two of its 64-sample halves, that the first switch plays the file's opening samples, and that the feeder is woken once with Playing already 1. A benchmark from Play through the first FillBuffers would show the latency directly.